When the on-screen keypad is opened without an owner and the user confirms with line feed or cancels with the space bar, it only hides itself and stays alive in the pop-up list. It should close as it does when its own keys are used, so the pop-up list removes and deletes it and nothing lingers.

Right now, when the keypad has no owner, a line feed stores the typed value and a space-bar cancel leaves the value untouched. Both end with the keypad's visible flag cleared. The object stays alive, so the test can call show(false) on it and reuse it. That is not how its own keys dismiss it: those close it, and the pop-up list then deletes the entry. Keyboard dismissal should follow the same path, so a hidden keypad does not linger in the pop-up list.

Once it closes, the test can no longer read keypad->visible or reopen the same object. I'll add a helper that runs up to 5 frames while popup_list_contains(keypad) holds. If the entry is gone, it nulls the pointer, because the list has deleted it. The second half then reopens with open(&number, nullptr) rather than show(false). The test checks that the stored value is 4 after line feed, that the value stays 0 after the space-bar cancel, and that both paths remove the keypad from the list. The keypad code itself still needs to change so the keyboard path closes it rather than just hiding it.